Deleting messages or call records removes the local rows as soon as the SDK call returns, even if the request never reached the connection. The rows should go only once the request is written. A waiting deletion must also end when the sender stops, so shutdown is never held up.

The deletion requests (ClearMsgByCid, DelMsgByCid, DelDoorBellCallerByTime) will wait until the connection has written them. To end that wait, each request now receives the sender's stop flag as well as the SDK, so MessageWork::Send takes a Request that accepts both. The test doubles in this file still override Send with the old single-argument function and would no longer compile. WorkerThreadWork runs the request inline on the caller. It has no sender thread or stop flag, so I pass nullptr, which the interface documents as "nothing stops". InlineMessageWork does the same. HeldReadsWork drops sends, and only its signature changes.

I could give WorkerThreadWork a real atomic to mimic the sender. These doubles exercise storage ordering, though, not the wait, so null is enough. Tests elsewhere should confirm that rows stay marked when a deletion is refused, dropped unwritten, or stopped while waiting, and that they are removed once written.